When a folder commit is killed after its rename but before the ".korvel-staging" mark is removed, the mark stays in the finished folder. That folder is cleaned only when it is swept itself, and folders such as log folders never are, so the stray file lingers for good. Sweeping the parent folder should remove it.

Today a staging folder holds a ".korvel-staging" file naming the folder it is to become. The door removes that file once the rename is done. If the process dies in between, the comment says a later sweep of the finished folder removes it, because the mark names the folder that now holds it. That only helps if someone sweeps inside the finished folder. A log copy sweeps the logs folder, never each LOG folder, so LOG1 keeps its mark indefinitely.

My plan is to leave a note in the parent folder, with base FinishBase, for the length of the rename. It names the folder being finished. When removeAbandoned in the parent meets that note, it opens the named folder with O_NOFOLLOW, runs removeLeftMarks there, and then deletes the note. I skip an empty name and a temporary's name, since a folder not yet renamed is cleaned another way. Sweeping inside the finished folder still works as it does now.

A test should kill a commit at the mark's unlink and confirm the mark is left. It should then sweep the logs folder and commit a second folder. After that, LOG1 should hold only KORVEL.LOG and the logs folder only LOG1 and LOG2. It should run both as a local disk and on an exFAT-like file system without rename flags. The header comment needs rewording to match.